The check of fit tests only the pairwise G2. When a fitted order has few intervals, the full pattern table is small enough to test directly, and it catches departures that pairs miss. For those cases the check should test the full pattern table's G2 and report on it, and keep the pairwise statistic for larger orders.

Right now CheckOfFit stores a single PairStatistic as `observed`. check_fit takes the data's pair_statistic, and the replicate refits are compared against its g2. The pairs are all we test, even when the intervals are few enough that the whole pattern table is manageable. I want to hold both statistics: the pairs always, because reading_weights still needs their x_rate and the pair report stays useful, and the pattern statistic once intervals are at most full_pattern_interval_limit. A `value` field names the statistic under test, so the observed value and every replicate are computed the same way through one helper. That keeps the p-value consistent.

Other code that reads observed.g2 or observed.x_rate has to change too: check_fit, the report line that gains the pattern wording, and the tests. The tests should confirm that `reached` counts replicates whose statistic is at least observed.value, and that a fixed seed reproduces observed.value exactly.